Module classes are registered through the registry itself, so code that only registers a module at static-initialisation time depends on the whole registry. Registration should live on its own, with the registry only reading the list, and the registry's thread-safety notes should stay accurate.

Today the registry file owns the list of module classes. A function-local static, heap-allocated ClassList holds a mutex and a vector and is never destroyed, because static initialisers use it. registerModuleClass appends to it under the lock, and ModuleRegistry::moduleClasses returns a copy. Any code that self-registers a module therefore has to reach into this file, which probably drags in its other dependencies. I am moving the storage and the register call to a separate place. moduleClasses then just returns registeredModuleClasses(), and the mutex include and the ClassList helper go away here.

The new owner must keep what the old code guaranteed. The list has to be usable from static initialisers in any order and must never be torn down, and access has to be locked so moduleClasses stays safe from any thread. The header comment has to stop promising anything about registerModuleClass, and callers probably need their includes updated. A test should check that classes registered from static initialisers show up in moduleClasses in registration order, and that the caller gets a copy.